The calibration tests and the sources around them no longer follow the project's formatting rules. Short loops still sit on one line with their heads. One-line function bodies stay on the line of their signature. Some statements run past the column limit, and some calls are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files. I want this test file, and the files that change with it, to match the formatter's output exactly, with no change in behaviour. Formatting-only noise should not end up mixed into later functional changes.

The test file drives the simulation and calibration binaries through `shell_output`, which opens a pipe, reads it in 4096-byte chunks and turns the `pclose` status into an exit code. Small helpers (`value`, `sigma`, `observable`, `PrintTo`) pull fields out of the calibration JSON or print a case name. The tests then compare estimates with tolerances. None of that logic needs to move. What is wrong is layout only. Single-statement `for` loops keep their body on the header line. One-line function bodies stay beside their signatures. A few statements, like the `--control-points 6` simulate call in the outlier test, run past the column limit.

The cause is that the current text does not match the formatter configuration. That configuration probably forbids short loops and short functions on a single line and enforces a 100-column limit. The lines that now get broken fit those rules, but I should check the configuration itself before I trust that guess. The same patterns turn up in the control-point parser, the second test driver, the calibrate command and the solver model, so the mismatch is tree-wide.

I could hand-edit only the lines that look wrong, or relax the configuration to accept the existing style. Hand edits tend to drift from what the tool produces, and the next formatter run would churn them again. Relaxing the configuration would legitimise an inconsistency that some files already avoid. So I run the formatter over every affected file and accept its output as it is, including choices I might not have made myself. Two examples are splitting the `simulate` argument so `status` lands on its own line, and putting `.status` on a separate line after a long `run(...)` call in the other test driver. Doing all the files in one change keeps the history clean: one formatting-only change, no logic mixed in.

The edge cases are cases where reformatting might quietly change meaning. Every loop that gets broken has a single-statement body, so moving that body to the next line without braces keeps the same scope. I check that the nested `for (double x : v)` in `robust_sigma` still binds the push to the inner loop, and likewise the double loop in `covariance`. The `// the names` comment in the control parser stays on the same statement. String concatenations that are rewrapped, such as the control parser's error text and the status message in `calibrate`, must keep the same pieces in the same order. The quotes around paths in the shell commands must survive intact, because the tests depend on them for directories with unusual characters.

Other files need the same treatment: the control parser, the second test driver, the calibrate command source and the solver model, plus any others the formatter touches. I run it across the whole tree rather than file by file, so nothing is missed and a later formatter pass finds nothing to change.

No new test is called for, because behaviour is unchanged. What has to hold is that the existing suites still build and pass unchanged: pattern recovery, the observability, no-error and outlier tests, and the `--solve roll` subset test, which also runs the campaign command. A second formatter run must also leave the tree byte-for-byte unchanged, which shows the files now match the configuration.